Hovering over the text while the main window is busy (during a drag or a print) or while an analysis is running should stay silent. It should not write to the description panel and should not post messages to the window. Once the analysis ends, hovering a word should describe it again. This guard has no test yet, so a regression would go unnoticed.

The limits tests already check that every box of the areas and actors graphs answers the pointer. The text mouse handler has no such check. MouseMove takes coordinates and a third flag that probably means "the window is busy". The main window port also exposes analysisRunning. When either holds, a hover should produce nothing. I want this pinned where the other pointer limits live, which means including text_mouse.h next to the graph headers.

The test builds a TextMouse on FakeMainWindow. It uses a hit-test lambda that always returns a word item at position 12, and it collects the panel text in a vector. The sequence has three hovers. The first is with the busy flag set. The second is with analysisRunning true and the flag clear. After those two, both the panel vector and port.messages must be empty. The third hover comes after analysisRunning is cleared, and it must push exactly one panel entry. That proves the silence came from the guards, not from a dead hit-test. Hovering probably touches the global ViewState, so the test calls ViewState.Reset() at the end to keep later tests independent.